Programs that replace a whole file, such as saving the bin list, writing an expanded bin or saving settings, each use their own temporary-file code. Some remove whatever already lies at the temporary name, and the bin pages can overwrite one of their own inputs. I want one dependable way to replace a file. The target must stay untouched until the new file is finished, nothing else may ever be removed, and there must be an option to force the data to disk.

Today the bin pages write to path + ".part" and rename it over the target, and settings code unlinks a dot-temp name, opens it with O_CREAT|O_EXCL, writes with raw write and fsync, then renames. Both delete whatever sits at the temporary name. I am moving this into a shared replacing-file helper in the output-file code. It creates a fresh name exclusively in the same folder with a caller-chosen mode (0644 for settings, 0666 by default), records the device and inode so that it only ever removes its own file, and renames on Commit. WriteReplacingFile also refuses paths in a keep set, so the bin expand can protect its input and the list save can protect Bin()->Inputs.

The stream layer cannot yet wrap a descriptor opened that way, and it cannot force data to disk. TryCreateNew takes a path and an error number, with no mode. So TFileStream gets Adopt(fd, name), which uses fdopen with "w+b", closes the fd and raises EStreamError if that fails, and otherwise owns the fd. It also gets Sync, which does fflush then fsync, stores errno in error_ and raises with WriteErrorText. Commit(true) uses Sync, which keeps the fsync that settings relies on. Tests should check four things. Adopt must close the descriptor when it fails. Sync on a closed stream must raise through CheckOpen. A failed write or commit must leave the target unchanged and the temporary file gone. Targets in the keep set must be refused without writing anything.